In the tutorial, the fire pit's cooking menu still refuses a recipe unless the bag holds the matching log and fish. The tutorial's lesson, though, expects the first recipe to be cookable without that check. Other rows should stay closed so the lesson cannot wander off. Outside the tutorial, cooking should stay as it is.

Right now pickRecipe loops over rows 1 to 3. It skips any row the pointer is not on, and any row whose log or fish is unavailable in firePit. It then sets logKind to r, fishKind to r + 6 and FireState to 2. In the tutorial the availability arrays probably reflect the real bag, which may not hold the right items, so the learner can get stuck. The other activities are being given the same tutorial treatment on app.inTutorial: the anvil allows only Bronze tools without asking for ore, and woodcutting, mining and fishing use fixed gains.

I'll include app/app_state.h and branch on app.inTutorial. In the tutorial, only row 1 is accepted and the availability check is skipped. Outside it, the existing check stays. That is simpler than filling the availability arrays with fake stock. A test should pin down that row 1 cooks in the tutorial with an empty bag, that rows 2 and 3 are ignored, and that normal play still needs both items.